Today the main window gives no way to state which effect a study should be tested for. The user cannot enter a null value, an alpha, or whether the test is one- or two-sided. Because of that, results carry no power figures and the plot cannot show power. I want an "Effect Test" panel in the left column that follows the active design. A text it cannot read should be flagged at once and should block the run. The test the user enters should then show up in the report and in the power plot.

The window header declares the left-column docks Replicates and Reaches under the DockId values 2 and 3. It keeps pointers to the two dialogs and exposes them through replicatesDialog() and reachesDialog(). I need a third panel beside them. It gets a new DockId, EffectDockId = 4, an EffectPanel* member that starts as nullptr, and an effectPanel() accessor so tests can reach its edits and status label. A forward declaration of the class is enough here. The implementation file includes the real header and builds the dock in createDialogDocks(). There it joins the size-policy loop and the vertical resizeDocks call, so the left column still shares its height sensibly among four docks.

The panel must follow the design. activateStudy() passes it the type, and updateNav() clears it to 0 when no study is active. That stops a stale test from lingering after every window closes. Next, the run path, the report and the plot need the power data. onRunComplete() feeds the plot through setPower using the window's runEffect(). A test should cover several points. An unreadable null value shows its message in the status label and the run is refused with no result. A valid test's description appears in the report text. The power curve matches the normal-approximation value and is drawn on a 0 to 1 axis. The existing certified-report comparison should skip columns headed "Power".